Saving a copy fails when the final file name is close to the file system's 255-unit name limit, for example a 255-byte ASCII name or a long name of multi-byte characters. The atomic write should still succeed for any name the file system itself accepts.

Today each platform's AtomicFile builds its hidden name by prefixing "." to the full final name and appending ".PID.N.tmp" (or ".new" on the linkat path). A final name of 255 bytes or units therefore yields a hidden name past the limit. The open or create fails even though the final name would have been fine. I plan to move HiddenNameBeside into the shared files code, taking the process id as a parameter, and cut NAME to at most 200 bytes. That leaves room for the dots, numbers and tag.

The cut has to fall on a character boundary, so I step by Utf8SequenceAt, with a minimum of 1 for invalid bytes. Measuring in bytes also covers Windows, since UTF-16 never needs more units than UTF-8 needs bytes. All three callers have to pass their own process id. Tests should write a 251-'n' name plus ".jpg" and a 250-byte "ä" name. They should check that the file holds the bytes and that it is the only entry left in the folder.